When a prepared statement is prepared again by SQLite after the schema changes, it can return fewer columns than the caller asks AppendValues to copy. The fast path then reads past the real column values. Rows should read correctly in that case too, without reading bad memory.

AppendValues measures a fixed byte distance between consecutive column value objects once, in MeasureColumnStride, and stores it in FColumnStride. When that stride is non-zero, it reaches column I by adding I times the stride to the address of column 0, and it never asks sqlite3_column_value for each column. That assumes the row really has Count columns. After a schema change, SQLite may prepare the statement again with fewer result columns. The pointer arithmetic then goes past the end of the actual value array. The per-column call does not have this problem, because SQLite handles out-of-range indexes itself.

The cheapest fix is to use the stride only when Count is at most sqlite3_column_count(S), and otherwise set Stride to 0 so every column goes through sqlite3_column_value. I am not re-measuring the stride on every call or resetting FStrideMeasured, because the layout itself has not changed, only the column count. A test should change the schema under a live statement so it returns fewer columns than Count, then check that AppendValues behaves like the per-column path.